When the Brixo interface's serial port is held by another program, detection ends with the same "Brixo VYK II non détectée sur COMn" message as when no interface is plugged in. The user then looks for a missing device instead of closing the other program. When the port is busy, the final status should say so and name the program that holds it.

Today, when testePort gets ResultatOuverture::accesRefuse, it shows only the hint from port_.aideAccesRefuse(n) on status line 1, then closes the port and returns false. Later, finDetection writes a fixed "non détectée" message on line 0 that depends only on puxDllChargee and dernierEssai. The information that the port was refused never reaches that final verdict, and nothing says who holds the port. I plan to ask the port for a description of its occupant with a new port_.occupation(n), which still has to be added to the port abstraction. How it finds the owning process is probably platform-specific, so that needs a look. When the text is non-empty, I show it on line 1 next to the existing hint and store it per port number in a map member occupations_, which the class declaration must gain.

I key the map by port because detection tries several ports, and the verdict is about dernierEssai. A single flag could blame a busy port that was not the last one tried. detecteInterface clears the map at the start so a stale occupant from an earlier scan cannot leak into a new one. In finDetection, a hit for dernierEssai replaces the generic text with "Brixo VYK II non détectée : " followed by the occupant. Otherwise the current PUX/VYK wording is kept. Tests should cover three cases: a refused port with a known occupant yields that message, an empty occupation falls back to the old text, and a second detection after the port is freed no longer mentions the occupant.